Each message kept in the in-memory log ring is stamped with the local time of day. That means every thread that logs does a time-zone conversion just to write a timestamp. The diagnostics report also gives its date in local time. Log stamps and the report date should both be in universal time, so the two agree with each other and the documented line format stays "hh:mm:ss.zzz level: text".

Right now LogRing::record builds each line with QTime::currentTime().toString("hh:mm:ss.zzz"). That call goes through a local-time conversion, which probably ends in localtime(), on whatever thread emitted the message, and it does so before the ring's lock is taken. The message handler runs on every logging thread, so I want that path to do no time-zone work. I could switch to QDateTime::currentDateTimeUtc().toString(...), but that still goes through date-time formatting. It is simpler to take QDateTime::currentMSecsSinceEpoch() modulo one day and split it into hours, minutes, seconds and milliseconds myself. I zero-pad them to 2, 2, 2 and 3 digits with QString::arg, so the shape stays exactly "hh:mm:ss.zzz".

The epoch count carries no zone offset, so the result is UTC. I need to say so in the comment on messages() in the header. The diagnostics report stamps its date with currentDateTime, and I change that to currentDateTimeUtc so the two line up. Leap seconds are not counted in epoch milliseconds, so they don't matter here. A test should check that each line of messages() matches the pattern of two digits, colon, two digits, colon, two digits, dot, three digits, and that the hour is below 24.